Backups of the data folder are written as plain, uncompressed tar archives. Record files are mostly field padding, so archives are far larger than they need to be on a memory stick or disk. Backups should be compressed without slowing them noticeably. Archives already made as plain tar must still verify and restore.

Right now makeBackup sets up an ArchiveWriter with the pax-restricted format and archive_write_add_filter_none, so every byte of padding lands in the archive. I want zstd at level 1. The point is size without speed cost: record files shrink many times over, and at the fastest level compressing should keep pace with reading the files. If libarchive lacks zstd support, or rejects the level option, I shouldn't fail the backup. In that case I free the half-configured writer, create a fresh one with the same format and no filter, and write a plain tar as before. The unblocked bytes-per-block setting and archive_write_open_fd keep working in both cases.

The reading side probably needs a look so it accepts every filter and old plain tars still restore. The default extension in the file dialog, the admin usage text and the benchmark should move to tar.zst. Tests should check that a plain-tar copy of an archive still restores byte-identical. The damage test needs incompressible file content so a flipped byte lands in file data. A truncated archive should be refused.